Tests that check recorded message boxes compare text, caption and icon with a row of separate QCOMPAREs. This is repetitive. Some checks are incomplete: the verify test skips the second box's caption and the first box's icon. A failure also says little about which box was wrong. I want one compact check per box that covers all three fields and points to the failing test line.

Today the verify test in this file asserts two boxes were shown. It checks the first box's text and caption but not its icon, and the second box's text and icon but not its caption. Other test files repeat the same four-line pattern: a size check, then text, caption and icon. I'm moving the comparison into a shared helper in the test support code. It takes the recorder, an index, an expected count and the expected fields, and reports through QTest::qCompare with the caller's file and line. The macros wrap it and return on failure, the way QCOMPARE does. QCOMPARE_ONE_BOX demands exactly one box. QCOMPARE_BOX only demands that the index exists. Icons are compared as names so that a failure message is readable.

Here I need QCOMPARE_BOX at index 0 and 1, since this test expects two boxes and keeps its own size check. Filling in the gaps means the first box must carry MsgIcon::Error and the second the caption "Программатор". I should confirm the verify code really produces that caption and icon. If the index is out of range, the helper must fail cleanly and not index past the end.